Looking up a numbered line in a roster file scans every earlier line to its end. A corrupt file with an endless or gigabyte-long line can stall the game. Each fetch should stay bounded. Separately, the roster files should be found in the game's data folder, not relative to the working directory.

Today fetchLine reads each line before n with readLine(*file, 0). The header comment says a line of any length counts as one line, so the code probably reads every skipped line to its end. It only honours longestItem for line n. A file with no line break, or a huge line ahead of the one wanted, therefore makes us read as far as that line ends. Instead I'll read every line with the longestItem limit. If any line before n comes back marked longer, I return nullopt. Line n itself may still be overlong and gives only its start. The cost is that a line after an overlong one can no longer be found. The header comment and the old "line after a very long one" test must change. Tests should cover three cases. An overlong line 2 should return its first longestItem characters, probably 65536. Line 3 behind that line should be empty. An endless device should be read only about one byte past the limit.

For the folder, the Files defaults are relative "data/…" paths, so they depend on the working directory. I'll drop those defaults and add a static Files::in that builds the three .tip paths in a given folder. main can then pass a folder under the application directory. TestGame::rosterIn can simply delegate to it.